When a CHM book is exported to PDF, links written in the help-file schemes such as "ms-its:book.chm::/page.htm" or "mk:@MSITStore:...chm::/..." do not work in the PDF. Links that point into the same book should jump to the right place in the PDF. Links into another book cannot be followed from a PDF and should be dropped rather than left dead.

In ResolveDestination, the loop over a page's annotations takes the URI from PrintedLinkRewriter::linkURI. Anything that does not start with "itss:" goes down the "another kind" path, which keeps only web links and our own destinations. A help-file link that names this very book by its .chm file name therefore never reaches the itss: resolution, even though it points at a page we have. I plan to translate such URIs first. A helper in PrintedLinkRewriter, helpFileLinkTarget, turns a link into this book into "itss://chm/<path>". It returns "-" for another book or a malformed link with no "::", and an empty string for any other URI. The loop then erases "-" annotations and otherwise continues with the rewritten uri.

The exporter needs the book's file name, so the constructor stores QFileInfo(filePath).fileName(). The helper strips any folder and percent-encoding from the named file, accepting both / and \ separators, and compares the name with this book's name without regard to case. It also removes leading slashes from the page path and keeps the fragment. Tests should pin down the handling of case, Windows paths, foreign books, the missing "::", and pass-through of https and itss URIs.